When an app that acknowledges deliveries itself leaves messages unacknowledged, they should be handed again to the next session of the same client id. Today this only happens after an explicit close or a forced kick. After a revoked credential, or any other way the session ends, those messages are lost to the next session.

Right now the client forgets its unacknowledged state only in two places. In close's reply handler, after setStatus(Closed), it exchanges leaveAbove_ with nullopt and, if a mark was set, calls forgetUnacknowledged. handleKicked does the same. Any other path to Closed skips this: a revocation noticed later, or an open that never succeeds. On those paths leaveAbove_ stays set and what the app left is never released. So a reopened session under a new credential gets no redelivery, and it also inherits the old cap.

I want the cleanup to follow the status itself, not each caller. So I am moving it into setStatus: when status becomes Closed, exchange leaveAbove_ and forget. I run it before emitting statusChanged, so listeners already see the cleared state. Then close and handleKicked no longer need their own copies. setStatus returns early when the status does not change, which stops a double release. std::exchange also clears the mark, so a second Closed does nothing.

The test should revoke after leaveUnacknowledged, wait for Closed, and reopen with a new credential. It should check that "left" is handed again before "after". It should also check that acknowledging up to the new handedMark takes the left message, which shows the cap did not carry over.